The application name "Quillary" is hard-coded as a literal in several places. Today these are the alert dialog's window title and the HTTP server header. Each copy can drift when the product is renamed or rebranded. The name should come from one shared definition, so that every user-visible place stays consistent.

In quillary_alert_run, the dialog gets its window title from gtk_window_set_title with the string literal "Quillary". A similar literal shows up elsewhere: the SoupServer in main is created with a "server-header" of "Quillary ". Renaming the app means hunting down every copy. Missing one leaves mismatched branding, with the dialog title saying one thing and the server header another. I want a single macro, QUILLARY_APP_NAME, to hold the name.

I am using a preprocessor string macro rather than a const char* variable. The server header concatenates the name with a trailing space at compile time (QUILLARY_APP_NAME " "), and only a string literal macro allows that. The macro needs to be defined somewhere both translation units can reach, probably a shared header or a build-system define. I still need to check where it ends up and that this file can see it. A test can confirm that both the dialog title and the server header match the expanded name. Any remaining literal occurrences of the name should probably be searched for too.